If no progress window is available when progress is reported, the logger marks a progress message as posted even though nothing was posted. Later progress updates are then suppressed and never appear. A missing window should not permanently block future progress notifications.

Right now ReportProgress takes progressMutex_, returns early if progressMessagePosted_ is already set, and otherwise sets it to true. It then queues HandleWindowMessage(kProgressMessage) on the object from ProgressWindowHandle(). When that handle is null, nothing gets queued, but the flag stays true. The flag is probably cleared only when the queued message is handled, so it is never reset and every later ReportProgress call returns early. Progress goes silent even after a window appears.

My fix is to check the window after setting the flag. If there is no window, I take progressMutex_ again, reset progressMessagePosted_ to false, and return. I keep the check-and-set as the first step so concurrent callers still coalesce, instead of fetching the window before taking the lock. A test should call ReportProgress with no window, then provide one, and check that the next call queues a message.